The dialog header's declarations live in a standalone `dialogs` namespace, and the suite's five dialog functions (BrowseForCALfolder and the rest) sit in the global namespace. This pollutes the global scope and is out of step with the project's shared-code layout. Everything, including the five dialogs, should live in the shared console namespace.

Right now the header opens `namespace dialogs` around FileFilter, Request, kPipedAnswerSeconds and AskForPath. It closes that namespace before the five suite dialogs, so BrowseForCALfolder, BrowseForFFfolder, SelectFFfile, SelectFFfileForCamera and SelectFTPdetectinfoFile are global. I want one namespace, `common::console`, wrapping the whole header, with the closing brace moved after the last dialog declaration. I could keep `dialogs` as a nested namespace or add a namespace alias for it. That would spare callers some edits, but it keeps two names for the same thing. Moving everything under one name is cleaner, and callers need touching anyway for the formerly global functions.

This is a pure rename, and the signatures and the documented cancel behaviour stay as they are. The matching source file's definitions probably need to move into the same namespace, or the linker will not find the declarations. Every caller that uses `dialogs::` or calls a dialog unqualified probably needs its qualification or using-declarations updated. A build of all users is the real test, plus a check that each dialog still resolves to its definition.